The writer's dither is either flat triangular (TPDF) or off. For 16-bit masters there is no way to move the quantisation noise out of the range where the ear is most sensitive, so quiet passages carry more audible hiss than they need to. Users want to choose the dither kind on the command line (`--dither tpdf`, `shaped` or `none`) and get a noise-shaped option. Dither should also never touch audio that is already exact at the target word length, or digital silence. A 16-bit file passed through a bypass should come out bit-exact, even with dither on by default.

Today `CSampleQuantiser::Setup` takes the bit depth and a bool, and these tests call it with `true` or `false`. The TPDF test checks two things: a value half a step above zero spreads over -1..2 and averages to the input, and a second `Setup` makes the run repeat exactly. A bool cannot express a third mode. So I am replacing it with an `EDither` enum: `None`, `Tpdf` and `Shaped`. The call sites will read as what they mean. The existing quantiser tests only need their `Setup` arguments changed to `EDither::None` and `EDither::Tpdf`, and their expectations stay as they are.

Shaped dither feeds back the past quantisation error, and that state has to be kept per channel. So `Setup` gains a channel count. The 0-bit call and the two-argument TPDF calls still have to compile, so the count probably defaults to one. The writer's `Open` must pass `nChannels` through and take an `EDither` instead of the bool. On the command line, `--no-dither` now maps to `EDither::None`, and `--dither` selects among the three.

The true-peak test does not belong here. The meter is getting its own tests, so I am moving it out. I am dropping the `Db` helper with it, since nothing else here uses it. I am also narrowing the file's opening comment to say the loudness meter and quantiser are tested here. The `Sine` helper stays for the loudness test.

The new test has to show that the shaping actually moves noise, not just that the output differs. I quantise a 1 kHz tone at -60 dBFS (amplitude 0.001), 4096 mono samples at 44.1 kHz, once with TPDF and once shaped. I take the error as the 16-bit result minus the input in steps. A small Hann-windowed DFT sums the power over a band. It is brute force, but 4096 points over a few hundred bins is cheap enough for a test. I then compare shaped against flat over two bands. In 50–4000 Hz it must be at least 8 dB lower, and in 16–22 kHz at least 6 dB higher. Those margins should be loose enough for the random sequence, yet still tight enough to catch a filter with the wrong sign. The feedback loop could also run away, so I assert that every shaped error stays under 40 steps. That keeps the signal intact.

The second half covers exactness. Bypassing a 16-bit file with dither on by default must stay bit-exact, also when written at 24 bits. So the quantiser has to recognise input that already sits on the grid, plus silence, and add nothing to it. Otherwise shaped feedback would leak noise into a clean copy. I build a buffer whose first half is a ramp of exact 16-bit values and whose second half is zeros. I convert it in one call with shaped dither, and require every output to equal the rounded input.

I also want a counter, `GetDitheredSamples()`, that must read zero afterwards. That proves the exact path was taken and not just that the output happened to round back. The Master test changes to match: it expects identical samples with default dither, and a 24-bit PCM file with the same samples.